When an energy figure for a design comes out empty, the result only says "not computed" (or "not settled"). Users cannot tell whether an input is missing, the engine speed is not positive, the cycle schedule simulated no whole revolution, no graph curves were chosen, or Omega Bar is absent. The one-degree model's figures should also come from the last revolution its run simulated, however many cycles are graphed. Every empty figure should carry its specific reason in the text output and in the energy window's status, so users can fix the right input.

Today `DesignEnergy` holds optional `atSpeed` and `atOmegaBar` figures, a `settled` flag and an `AccurateOutcome`. Its comment lumps every empty figure under "missing inputs, no Omega Bar, or an accurate run that did not settle". When the result is rendered, the only distinction left is whether `Settled` is zero. Everything else collapses to "not computed", and the energy window tells the user to check the Design Parameters page even when the inputs are fine and the real cause is, say, an empty cycle schedule.

I'll give `DesignEnergy` two fields, `atSpeedGap` and `omegaBarGap`, typed by the `EnergyGap` enum that sits with `DesignResult`. Two fields are needed because the engine-speed run can succeed while the Omega Bar run fails for its own reason, such as no Omega Bar. `AddEnergy` then copies these into `result.energyGaps`, and its comment should say it records why the empty columns are empty. Recording the gap at the point where the run gives up is better than guessing the cause afterwards from which optionals are empty and how `Settled` reads, because several causes leave the same empty figures. The evaluator's not-simulated path has to set `MissingInput` on both gaps. The accurate and one-degree energy functions must set `NoCycleComputed`, `NoCurveChosen`, `NotSettled`, `NoOmegaBar` and, for indicated power, `NoCycleGraphed`; those are probably in another file and still need a look.

`SpecifiedEnergy`'s contract also moves. It should take the last revolution simulated, not the recorded graph, so its comment must say so. Tests should pin several things. Schedules that simulate the same revolution give identical rows whatever graph count is used. With nothing graphed, only indicated power empties, with the reason "no cycle graphed". Shaft power plus rod loss should match the graphed loop's indicated power.